When a printer model's description switches its image-adjust previews off, the picture dialog should show no preview drawing at all. That means the page picture, the colour wheel and the detail strip all stay blank. There is no check today that this holds, so a regression could paint previews the model says it doesn't support. I'd like this behaviour pinned down in the UI test suite.

The existing tests, such as AdjustPreviewTest, cover the normal case where previews are painted, including checking that painting leaks no allocations or handles. Nothing covers a model whose UI switches option turns previews off. The dialog, driven by PictureDialogProc and the UiContext, probably reads that switch from the model data and should skip drawing. Whether it really does still needs a look in the dialog code, and if it doesn't, the painting path has to respect the switch.

I'll add a separate fixture, PreviewsOffTest, built on UiLibraryTest. It uses a minimal description with FEATURE_UI_SWITCHES carrying a "switches" option record: a U16 at 28 set to 0, with MinSize(40). I free the model data cache before creating the context so the new description is actually read rather than a cached one. The dialog needs a visible parent, so I register a throwaway window class and create a shown overlapped sheet. Then I create the kDetailTemplate dialog with the context as its LPARAM and show it. Using the real dialog proc, rather than calling drawing helpers directly, tests what the user would actually see.

The test asserts that PREVIEW_PAGE_PICTURE, PREVIEW_COLOUR_WHEEL and PREVIEW_DETAIL_STRIP are each Blank, streaming the control id so a failure names the offending control. Cleanup destroys the sheet, which takes the child dialog with it. It then frees the image-adjust binding, destroys the context, and clears the cache again so later tests don't inherit this description.